When a measuring self-test walk (--measuretest, or the subwoofer calibration walk) fails a check, the log and fail report give only which check failed. The message the program already showed its user, such as "无法打开音频输入设备", is lost. Failures should carry that cause so they can be diagnosed without rerunning.

Today the walks log "MEASURETEST FAIL" or "SUBCALIB FAIL" with only the check's own text, for example "播放没有起信号或跳页", plus the screen and flags. When the sound server is out of reach, the program does tell its user why the input did not open, but the walk never looks at that message. The Walk object already holds the bridge, so I can give it a UserMessages member built from the same bridge and add a const withCause(reason) helper. The helper appends "：" and the last message, and returns the bare reason when no message was shown. Putting this on Walk, rather than having each report function query the bridge, keeps one format for every walk.

In reportMeasureTestFailure I want to compute the combined reason once, so the log line and fail.txt agree. reportSubcalibTestFailure uses the reason only in its log line, so it can call the helper inline. The header comment for the walks should mention the appended cause. The silent-server test should pin the full strings: the MEASURETEST FAIL line and fail.txt both end the reason with "：无法打开音频输入设备".